Records with an empty cell in a field the network uses still go into training, and the teach/test split counts them. There is also no way to have an input's gaps filled with its mean or most frequent value. For category targets, "recognized" depends only on the error limit, not on whether the right class was picked. No per-class breakdown of answers is kept. Training should skip records with unfilled gaps in used fields, unless the user asks for that input's gaps to be filled. It should judge category targets by the class chosen, keep each category target's confusion for the training and test parts, and projects should save and restore the category order and the fill choice.

Today the training page takes the teach and test counts straight from recordCount_: teachCount_ is UseForTeach percent of it, and testCount_ is the rest. RunTraining hands recordIndex_ to the training context. KeepBestAvailable repeats the same percentage over recordCount_. Nothing looks at gaps, so a record with a hole in a used field is fed to the network as if it were complete. An example counts as recognized only when its error is below IdentErrLimit, which says little about a category target whose outputs are one column per class.

I don't want to remove records from recordIndex_ itself. That order comes from IndexSeed or from a project's explicit list, and a saved project must get it back unchanged. So I keep recordIndex_ as it is and derive a filtered order, usableIndex_, from it. gapsLeftOut_ says which of the two is in force, and TrainingIndex returns the filtered order only when records were actually dropped. UsableRecordCount skips the per-record scan unless some field that is not Unused has gaps. Gaps in an unused field must never drop a record. Whether a record is usable is decided by RecordUsable, which probably already accounts for an input whose gaps are filled; that needs a check. If no record is usable, ApplyLearnConfig has to raise msgNoUsableRecords instead of starting a run with zero examples. KeepBestAvailable should split the usable count the same way.

For categories I count a confusion matrix per category target and part, with the cells laid out as actual times classes plus answered. The class is the largest target and output column, the first one winning ties. An example is right when every category target picks its true class. When number targets exist as well, the error must also stay below the limit. RefreshStats and the EpochDone hook both copy the matrices, so the last epoch's counts remain after a run ends. The wizard also needs a handler for the gap-fill radio group, and restore calls for a field's saved category order and its fill flag, so that class columns match the saved network.

Tests should pin several things. A gap in an unused field keeps the record. The teach/test split and KeepBestAvailable follow the usable count. The filtered order keeps recordIndex_'s relative order. Each matrix total equals that part's example count. Filling an input's gaps brings its records back.